Exporting an album through the export dialog is slow. Each picture is read from the store, decrypted and written one after another, so reading from the store never overlaps the decrypting and writing. The export should run faster by fetching stored pictures ahead while the current one is decrypted and written. The output must not change: files are written in the album's order, each as it was imported, and progress is reported per picture. A picture that fails to decrypt still stops the export there, leaving the earlier pictures written and none after it.

Right now AlbumExportDialog::run loops over the ids and calls library().exportPicture for each one. That goes to AlbumStore::exportPictureFile, which calls pictureData and then writes the file. Reading and decrypting happen on the dialog's thread, one picture at a time. The CipherError is caught per picture and the loop stops at the first picture that isn't written. I want to keep that behaviour but overlap the stored-byte reads with the work on the main thread.

My plan is to move the loop into the store as exportPictureFiles(ids, folder, progress). It reads a few pictures ahead on two threads, each with its own connection, since the main connection's lock belongs to the caller. Decrypting and writing stay on the calling thread. Splitting the file writing out of exportPictureFile into writePictureFile lets both paths share it. Progress is reported just before each write, so the dialog's processEvents and label update move into that callback. The dialog then compares the returned count with the id count, and catches CipherError around the whole call. The library wrapper changes to exportPictures to match.

Edge cases need care. An error on picture k has to propagate only after pictures 0 through k-1 are written. Nothing at or after k may be written. The reader threads have to be stopped and joined when that happens. The read-ahead must stay bounded.

The test I want imports seven pictures and checks several things. The returned count is 7, the progress ids match the input order, and each file's bytes equal what was imported. I then flip one bit in picture 4's stored bytes and export into a fresh folder. The test expects CipherError and exactly p0 through p3 in that folder.